The text stage parser is one long function. A single loop handles titles, the bulb line, the strikes line and board rows, with shared counters and flags, an inline error lambda, and `continue` used throughout. It is hard to read and risky to extend when a new line kind is needed. I want it reorganised so each kind of line is handled on its own and the whole-file checks are separate. Callers must see no difference: the same accepted input, the same stage values, and the same error messages with the same line numbers.

Today `parseText` resets `out`, then loops over `std::getline`. It keeps a line number, a row count and three flags (`haveBulb`, `haveStrikes`, `haveTitle`) as locals, and reports per-line problems through a `fail` lambda that prefixes `name:lineNo:`. Each kind of line sits in one branch of the loop body, and all but the rows end with `continue`. After the loop, a second lambda `failFile` reports missing rows, a missing bulb, missing strikes and a board with no blocks. Nothing is wrong with the output. The trouble is the shape: the logic for every line kind and all the state share one scope, so any new keyword means threading more locals through a loop that is already long.

I will move the per-line state into a small `TextParser` class in an anonymous namespace. It holds references to `name`, `out` and `errors`, the line and row counters, and the flags. `line()` does the trimming, skips blank lines, takes the first `#` line as the title, and dispatches to `bulb`, `strikes` or `row`. `finish()` runs the whole-file checks. `parseText` keeps its signature and its `before` error count, so callers need no changes.

I could have kept a free function and pulled each branch into a helper that takes a state struct. But every helper needs the same five or six things, so a class with members is the plainer way to share them. The anonymous namespace keeps it out of the header.

Some details have to survive the move exactly. The blank-line check must still come before `words(line)`, so `w[0]` always exists. In `bulb`, the side lookup still guards on `w.size() > 1`. The size check still returns before `w[2]` is touched, and the bulb is written only when both side and index are valid. A second bulb or strikes line still reports an error but is parsed anyway. In `row`, the bad-cell case inside the cell loop must stay a `continue`, not a `return`, so later cells are still checked and the row still counts. Only the tenth-row case returns early. `finish` must still require exactly 9 rows before it complains about no blocks. The parser stores `name_` as a const reference. That is fine only because it lives entirely inside `parseText`. `out` is still reset before the parser is built, so `finish` reads a clean `out_.file`.

The message strings and their prefixes stay word for word: `name:line: ` for line errors and `name: ` for file errors. Anything that matches on them keeps working. Other code calling `parseText`, such as stage loading or any editor, probably needs no change, though it is worth a quick check that nothing depended on internals.

Tests should pin the behaviour rather than the structure. A valid stage should parse and produce the expected bulb column, row and side for each of the four sides, plus strikes and cells. Each error should give its exact text and line number: a malformed bulb, a bad side, an out-of-range index, a duplicate bulb or strikes line, strikes outside 1 to 6, a short row, a bad cell character followed by a later one, and a tenth row. Missing rows, bulb and strikes should produce file-level errors. So should nine empty rows, which must give "no blocks". Only the first `#` line should become the title, and the return value should be true exactly when no errors are added.